Once a multi-digit multiplication has written all its partial-product lines, the step-by-step demonstration does not go on to add those lines together. The learner never sees the final sum built up or explained. Each press of "Étape prochaîne" should now add one column of the partial-product lines. The column being added should be shown in violet, and the explanation should say which digits and which carry are added, what is written, and what is carried. The last column should end the demonstration with "Donc: a x b = result" and a congratulation.

Today, press() in Demonstration multiplies digit by digit. When the digit products are done, it sets productSumPhase and returns the snapshot. Nothing after that point walks through adding the partial lines, so the multiplication probably just stops at the lines. The snapshot has no row for the sum, so the header needs a productSum vector in Snapshot of kOperandCells + 1 cells. It also needs two members: m_sumColumn for the column to add next and m_sumCarry for the running carry. I also add a declaration for the new step function.

The step is addPartialProducts(k). press() calls it, then advances m_sumColumn, but only when the operation is a multiplication and at least one operand has more than one digit. Before that call, press() turns the unit digits of top and bottom back to black. The function first has to know how many columns there are. That count is c + d - 1, plus one if the last digit product (last bottom digit times last top digit plus the pending carry) has two digits. The number of lines is min(c, d), which I get as -MaxOf(-c, -d) to reuse the existing helper. Column 0 is just the units of the first line. Every later column adds the incoming carry to the digits of lines one and two, plus line three from column 2 on. It writes the units digit, and on the last column it writes the tens digit one cell further. The new carry is the leading digit when the sum is 10 or more. The current column is coloured violet on every line and on the result row, and every other column goes back to black.

The wording is the hard part. Summing with plain integers is trivial, but the demonstration has to narrate each case. The phrasing changes with the column position (first, second, middle, last), whether there are three lines, whether a carry comes in, which lines actually have a digit there, and whether the sum reaches 10. No single template produces those sentences, so I branch on these cases and build each sentence from shared pieces: the "Vous additionnez" prefix, ". Le résultat = … Vous écrivez", and the endings for next step, keep the carry, and finished. One combination is covered by no branch: only the third line plus a carry, in a middle column, with a sum of 10 or more. For it I set a default sentence up front, built from the same pieces, that reports the units digit and the carry.

When k reaches the last column, I read the result row from the top index down to 0, convert it with toLongLong so the leading empty cell drops out, and put "Donc: first x second = result" in the remark. I mark the snapshot finished, clear productSumPhase, set proposalKind to 2 and clear proposalSign. I also set m_sumColumn to -1. What a further press does after that, and whether both counters are reset when a new multiplication is posed, still needs a look.

Edge cases to think through: 99 x 99, where a two-digit last product adds a fourth column; three-line products where a column holds only line three; and sums that carry into the final column.

A data-driven test should pose an operation and press until productSumPhase is set. It should then skip the columns it does not care about and compare each later explanation string exactly against the expected text, spacing included. At the end it should check the result. Good rows are 123 x 45, 123 x 456, 55 x 19, 99 x 99 and 999 x 919, the last of which exercises the default sentence.